Several parts of the program each keep their own private rule for "is this a digit", and the only ASCII case helper, an upper-casing function, lives with the password scrambling code. The tax-code check, the field input filters and the text parsing all have to reach for these helpers from wherever they happen to be. There is also no matching lower-casing helper. The text rules module should be the single home for the "digits 0 to 9 only" test and for ASCII-only upper and lower casing. Accented letters stay untouched, and every caller should behave exactly as it does today.

In this file, an anonymous-namespace isDigit accepts only '0' to '9' by comparing the code unit. It is used in parseNumber for the mantissa, the decimal part after the comma and the exponent digits. It is also used in normaliseAmount when padding a single decimal with '0', in isAmountText when checking every non-comma position, and in parseDate for each date part. The field input code has an identical private isDigit for its Digits and Amount key filters. upperAscii sits in the crypt unit, next to typedPassword, so anything that wants ASCII upper-casing, such as checkCodFisc, ends up including the crypt header for it.

My plan is to declare an inline isAsciiDigit in the text rules header, with a comment saying no other script's digits and no superscripts are accepted. I also declare upperAscii and lowerAscii there and define both in this file. Every current isDigit call here switches to isAsciiDigit with the same bounds, so parsing, amount normalisation, amount recognition and date parsing keep behaving as before. The checks code and the field code can then include the text rules header in place of the crypt one. The crypt unit keeps typedPassword, which calls upperAscii, so it has to include the text rules header itself.

For the casing, I could copy upperAscii as it is and write a mirror image for lower case. A small shiftAscii helper, taking a start character and a target character and moving any of the 26 characters from the start onward, covers both with one loop. Upper is shift from u'a' to u'A', and lower is the reverse. The test is c >= from && c < from + 26, which gives the same range as the old 'a' to 'z' check. The offset arithmetic, c - from + to, matches the old subtraction of 32 for upper-casing. I keep the helper in an anonymous namespace so it doesn't leak out.

The edge cases are the characters just next to the letter ranges: '@', '[', '`' and '{' must stay as they are, and an off-by-one in the bound would catch exactly those. Accented letters such as è and È are outside the ASCII ranges and must also come back unchanged. Digits, signs and spaces pass through untouched. Empty input simply gives an empty string.

The tests should confirm that upperAscii of a mixed string with an accented letter, digits and punctuation changes only a to z, and that lowerAscii mirrors it. Both functions should also leave "@[`{" unchanged. The existing textrules tests for numbers, amounts and dates should keep passing with no edits, which confirms that renaming the digit test changes nothing. I still need to look at the other callers of upperAscii to make sure each one now includes the text rules header instead of relying on the crypt header.